The frame-cutter header, along with the cutter source, its tests, the fuzz target and the GPS record header, does not follow the project's clang-format style. Trailing comments use extra padding spaces, function braces sit on the opening line, and long lines are wrapped by hand. Running the formatter produces noise in unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this header, the FrameCutOutcome enumerators and the Em61Mk2ReaderRules fields have trailing comments, and those comments are spaced out to a wider column than clang-format would choose. The formatter lines trailing comments up one space after the longest entry in each block, so I just let it realign them. The enum values, their order, the field types and the comment text all stay as they are. The struct layout stays the same, so nothing that includes this header changes its ABI. The declaration of ReaderRules stays as it is.

The same pass reaches the companion files. In the cutter source, function bodies get their opening brace on its own line, short if-statements collapse onto one line, and the namespace-closing comment uses a single space. In the tests and the fuzzer, array initialisers and long CHECK conditions get rewrapped, and the GPS record comments get realigned. I apply the formatter as-is instead of fixing things by hand, so the next run leaves these files unchanged. No test needs new assertions. The existing frame-cutter tests and fuzz target should still build and pass unchanged, and that shows the reformat is purely cosmetic.